The window reads a document, a tag list or a link list only up to its first zero byte. The command-line tool has to give the same results on the same files, and today it gives no sign that part of a file was never read. For extract (files, standard input and --tags lists) and for page (list files), the tool should stop at the first zero byte. It should then print one line to standard error naming the file and the byte offset and saying the rest is ignored. Output and exit status stay the same.

The window treats text as ending at the first zero byte. First I need to check what the tool's readers do now. They may already cut there without a word, or they may carry the zero and whatever follows it into parsing. Either way, a user who compares the tool's output with the window's gets no clue about why lines are missing. I'll make every input the tool reads behave the same way: documents given by name, documents read from standard input, the --tags list for extract, and the list file for page. Each stops at the first zero byte and reports it once.

The report goes to standard error in the form "sifterly-cli <command>: <name>: zero byte at offset N: the rest is ignored". N is the zero-based position of the zero, which is also the count of bytes kept. Standard input is named "standard input". I'd rather do this once in the shared reading path than in each command. That keeps the wording and the offset rule the same everywhere, and it lets each caller pass in the command name and display name. It is a warning only, so the exit status stays 0 and standard output is unchanged. A file with no zero byte prints nothing on standard error.

The test should cover each source with a known offset. The zero can come right after a newline or straight after a tag. In the list file it can come in the middle of a CRLF list, where the last kept line, http://h/b, has no line ending but must still reach the page while http://h/c must not. A clean file shows stderr stays empty. I'll also check extract's output before the zero, so the kept part is shown to be parsed as before.